On systems where the designed dialog face is missing and a wider font stands in, captions in the main window get clipped. This covers labels, radio buttons and the unit lists' items. The dialog should still show every caption whole in its designed box, and leave the look unchanged where the designed face is present.

Today the header only hands out dialogFont() and smallCaptionFont(), plus fixed twips-to-pixel geometry. The window's boxes are sized for a narrow face. When a wider substitute comes in, nothing checks whether the text still fits, so captions overflow their fixed rects. Resizing the boxes would break the designed layout. So I declare a helper, fitCaptions, that takes the font and a list of caption/width pairs, and returns a font that fits all of them. It is a small struct plus a free function in the Qt design layer, so the form can gather its captions and call it once.

The helper returns the font untouched when everything fits, which keeps the designed case exact. Otherwise it tries condensing through the font's stretch first, since that keeps the size. Only when no stretch down to ultra-condensed makes every caption fit does it drop the point size, stopping at a floor that still reads. The form must collect visible labels except small captions, radio button content rects, and list items minus the arrow. A test should pin down that an already fitting font comes back unchanged, and that an overflowing caption gets a font that fits.